The fuzz target for the plain-text data reader no longer builds: the text parser has moved out of the fit code into the data code, and it now fills a raw scan record rather than measured data. The target should exercise the reader as it now exists. The target's header comment should also say that text files are only one of the formats vovu.data.Read can read.

The fuzz target includes fit/DataFile.h and hands ParseDataText a CMeasuredData. Elsewhere the parser now lives in data/TextData.h and writes into CRawScan, so the target must follow. I include data/TextData.h for ParseDataText and CDataColumns, and data/ScanValues.h, which probably declares CRawScan. I make CRawScan the output type and leave the rest alone: the first byte still chooses the columns and the x quantity, and on failure the error must still begin with "fuzz.dat". I also narrow the header comment, because vovu.data.Read now takes other formats, probably through a separate read path.

The new monitor and time columns stay off in the fuzzer. Choosing them would use up choice bits this change doesn't rework, and those columns already have their own unit test. After the change, the target's checks on a successful parse should still hold for the rows it reads: equal lengths, finite values, positive sigma and non-negative resolution.